The side-file writer builds each CSV row (time, SpO2, pulse, and perfusion index for four-byte samples) through two near-identical overloads, one per sample type. The shared formatting is duplicated, so any change to the row layout must be made twice and the two can drift apart. Please merge them into one routine that produces exactly the same output for both sample types.

Right now there are two AppendRow overloads, one for SpO2Sample2 and one for SpO2Sample4. Both write into a stack buffer of RowRoom characters. Each puts the date and time, then ", ", the spo2 value, ", " and the pulse value, ends the row with "\r\n" and appends it to the file string. The only difference is that the four-byte version adds ", " and the pi field cast to uint16_t before the line ending. Everything else is copied text, and that copy is the problem. A tweak to separators, precision or line ending could land in one overload and miss the other.

I'll turn AppendRow into a single function template over the sample type. The pi part goes behind an if constexpr test of std::is_same_v against SpO2Sample4, which means adding the type_traits header. I prefer if constexpr to keeping a small overloaded helper just for the tail, because the whole row layout then reads in one place, and the branch that touches s.pi is dropped for samples that lack the field. A caveat: the template accepts any type with spo2 and pulse members, and a volatile-qualified or different four-byte type would quietly skip pi. The call sites probably pass exact types, but that still needs a look. A test should check that both sample kinds produce rows byte-identical to the current output, including a maximal pi value and the "\r\n" ending.